The benchmark's main function lists the same three seek measurements (the long-GOP 1080p25 clip, the short-GOP 1080p60 clip and the ProRes clip) twice: once for the seeks-only mode and once in the full run. If someone adds or renames a clip in one place and forgets the other, the two modes quietly stop measuring the same thing. There should be a single definition of the seek set.

Right now main calls measureSeeks three times inside the seeksOnly branch and then repeats the identical three calls, with the same labels and clip arguments, after measureLoad in the full run. Nothing enforces that the two copies match, so the fix is to keep one copy. I'll wrap the three calls in a local lambda, measureAllSeeks, that captures by reference, since bench, longGop, shortGop, prores and seeks are all locals of main. Then both the seeksOnly branch and the full path call it. A separate free function would need all five of those passed in and would move the list away from where the clips are set up, so a lambda is the lighter choice.

The order has to stay the same. In the full run the seeks still come after measureLoad and before measureBackSteps, and in seeks-only mode main still returns 0 right after them. The labels and the call order are unchanged, so the benchmark output in both modes should be byte-for-byte what it is today. Comparing the printed output of each mode before and after is the check.